The replay tool reads its command-line arguments straight from argv, and the feed tool does the same. Arguments with non-ASCII characters, such as file paths, may then reach option parsing garbled on some platforms. Every tool should read its arguments in one consistent way, so that any valid path works.

Right now main copies argv + 1 through argv + argc into a vector of strings and hands that to ParseReplayOptions. The bytes are taken as they come. On a platform where argv is not in the encoding the rest of the code expects, probably Windows with its ANSI code page, a path containing non-ASCII characters would reach the parser in a form that can't be opened. The feed tool's main has the same copy. So I'm moving argument decoding into one shared platform routine, ProgramArguments(argc, argv), and calling it from both tools rather than patching each main separately.

Everything after the call stays as it is: ParseReplayOptions gets a vector of strings, and the error and usage output path is unchanged. The helper has to keep the current behaviour of dropping the program name and keeping argument order. I still need to check that it does, along with what it does when argc is zero. The feed tool also moves its signal handling onto a shared stop-request helper in the same sweep. A test should pin down that ordinary ASCII arguments come back unchanged and in order without argv[0], and that a non-ASCII argument round-trips intact.